Two things in the library's shared bookkeeping misbehave. When a process loads the library and creates the shared user-count block, it can wipe the count of another process that opened the block and counted itself in just before, so the driver may be removed while that process still uses it. At the last unload, removing the protocol driver waits forever for the service database lock, so a lock held elsewhere can hang process exit. Both need fixing. The open, cancel and service-registration behaviour also needs unit tests that run without a real driver or service manager.

Today the seam fixture builds the system-call table by listing seven fakes in order: version, create file, close, ioctl, wait, read and write. The file mapping that holds the user count and all the service-manager calls go straight to Win32, so unit tests cannot reach attach, detach or driver registration. In this test file I start from `RealSystemCalls()` and override each field by name. Any call I do not fake then falls back to the real one instead of being left unset, and new fields can be added to the table without breaking the fixture.

The attach bug is an ordering problem. `LibraryAttach` creates the mapping, remembers whether it already existed, maps a view, and then, if it was the creator, zeroes the block before incrementing. Another process can open the block and increment the count between that create and that map, and the zeroing erases its count. A fresh page-file mapping already reads as zeros, so the creator has nothing to reset. I drop the zeroing and the existed check and leave only the interlocked increment. To test this, the fake mapping can count "another loader" in at map time. The test then expects 2 users after attach and 1 after detach, expects only the mapping call ("NXLIB32Mapper", size 8) and the unmap to reach the fakes, and expects the mapping handle to be closed.

For the lock, `DatabaseLock` takes an attempt count and retries every 100 ms through `Sys().sleep`. Registration keeps waiting without limit, with attempts set to 0. Removal runs inside the entry point at the last detach, so it gives up after a bounded number of tries and leaves the service registered; the next open starts it again. Because the destructor unlocks only when the lock was taken, a lock that was never acquired is never released. The fake lock refuses until a minute of fake sleep has passed, far beyond the bound. That test expects some sleep, no more than 5000 ms of it, no "delete" and no "unlock", and still expects the service handle, the manager and the view to be closed at the end.

A second detach test pins the full order when removal succeeds: open the manager, open the service with delete, stop and interrogate rights, stop, lock, delete, unlock, interrogate, close the service, close the manager, unmap, and no sleep at all. The removal code probably needs a look to confirm it runs in exactly that order. A third test covers a detach with other users still counted in. It must never reach the service manager and should produce only the unmap. Registration gets a test of its own: manager opened with all access, the lock taken, the open attempted with execute rights, the service created as a demand-start kernel driver with normal error control, then the unlock.

The create-file fake now hands each open of the device its own handle, so the open test can check that the first handle is the one returned. It also checks that select and open both send the whole name including its NUL, and that select gets an overlapped structure. A `failingCode` on the ioctl fake makes only one control code fail. That lets me check that a failed select closes the handle and skips the open step, that a failed open step also closes it, and that each keeps its own error.

The ioctl fake fills the cancel output with 0xEE, standing in for the driver's answer. The cancel tests pin three cases. A header-only packet sends 57 bytes with a zero last byte and receives the answer back into the header only, leaving the guard bytes after it intact. A packet with data exchanges exactly 57 bytes. A failed cancel leaves the packet untouched. Whether `W32N_CancelPacketRead` already does all of this still needs checking against these tests.